When the regressors in a GLS regression reproduce the dependent variable exactly, the estimation goes on with zero residuals. It then reports a zero error variance, zero standard errors and an unbounded log-likelihood as though they were results. The GLS command should instead refuse with a clear error saying that the regressors fit the dependent variable exactly and there is no variance to estimate.

Today estimate_gls whitens y and the regressors, runs the least-squares fit and stops early only when Omega is not positive definite or that fit reports a dependent column. Any fit that succeeds goes straight on to copying fit.coef into the result. An exact fit also gets that far, so s2 comes out zero, or a tiny value left by rounding. The standard errors collapse, and the log-likelihood, which takes a log of the variance, runs off to infinity. Testing for sse == 0 does not catch this, because rounding in binary128 leaves residue. So I compare fit.sse with a fraction of the whitened y'y, summed over ys, and treat anything at or below that as no fit error at all. I write the test as !(sse > bound) so that a NaN sse is caught as well. y'y of zero also counts, since then sse cannot exceed zero.

The new outcome needs its own GlsEnd value. cmd_gls has to report it with its own error code and return before naming or storing a model. A test should check that y equal to a linear combination of the regressors gives this error and not an estimate. It should also check that a nearly exact fit with genuine small noise still estimates normally.